Menus and outlines that list a course's units need them in alphabetical order by name, but a course only hands back its units in whatever order it holds them. Units without a name should come first, and a rename should change the order.

Right now `Course::units()` returns the related units in the relationship's own order. Nothing sorts them, so each view that wants names in order would have to sort them itself. I plan to add one accessor on `Course` that copies `units()` and sorts the copy by `unitName()`. It sorts on every call rather than caching, so a rename shows up the next time the list is asked for, with no change notices to handle. I use `std::stable_sort` so units with the same name keep their relationship order. A unit with no name should compare below any real name, which puts unnamed units at the front.

The test, in the existing `CourseTest` fixture, needs the `Unit` header. It should build three units: two through `addUnitWithName`, and one inserted directly and linked by setting its `course`. It should also give a second `MyCourse` a unit of its own, to prove that other courses' units are left out. Then it should check that the unnamed unit comes first and that renaming "Drama" to "The Novel" moves it after "Poetry".